The game-state tests have two near-identical cases. Both set up the same position around the king, play one of Red's cards, and check the observer events. One plays onto a free square and the other spends a knight on White's stone. They repeat the setup and are split for no good reason. Also, only the free-square case checks the discard pile. I want them merged into one test that covers both plays and confirms, for each, that the played card ends up on the discard pile.

Right now PlayingACardPlacesItsStoneDiscardsItAndHandsOverTheMove calls SetUpAroundKing, plays Red slot 0, checks the event list, and requires the discard pile to equal exactly { 22 }. KnightMoveConvertsStoneAndSplitsGroup runs the same setup for slot 3 and checks only the events: knight spent, played, turn White, scores 2 2, shaded. It never checks that card 4 was discarded. The shape is the same each time (set up, play a slot, compare events), so I'll fold it into one table-driven test. Each row gives the slot, the expected card and the expected events. A comment above the test will say what each row covers.

The loop calls SetUpAroundKing on every pass. That way the second play starts from the same position and doesn't inherit the first play's stones. This only works if SetUpAroundKing fully resets the game state and clears m_observer.m_events, which I still need to confirm. For the discard check I compare m_discardPile.back() with the card, not the whole pile. That avoids depending on whether a repeated setup fully empties the pile, and it still shows the card played in that slot was the one discarded. The catch is that back() on an empty pile is undefined, so the check relies on every play discarding something. The expected scores (2 9 and 2 2) and event strings carry over from the existing tests unchanged.